GLFW key codes are defined in several places today. The controller's header has a few, the game state header keeps its own key namespace, and the gamepad code uses raw GLFW_KEY_* names. These copies can drift apart. The codes that the controller, the gamepads and the game's toggles read should come from a single shared header.

Right now this header only holds the codes the controller reads: Space, A, C, D, Escape and the four arrows, plus the key-table size of 1024. GameState.h has a separate `key` namespace that repeats C with the same value, alongside L, P, Enter, F1, F2, F3, F5, F6, F7 and F9. Gamepads.cpp writes GLFW_KEY_A, GLFW_KEY_ENTER and similar names straight into the key table. That makes three sources for the same numbers, and a mismatch between any two would quietly break a toggle or a pad mapping.

I'll add L=76, M=77, P=80, Enter=257 and F1, F2, F3, F5, F6, F7, F9 (290 to 298) here, using the existing kKey naming. I'm also adding M, which nothing in this change uses; the code that reads it still needs checking. GameState.h then drops its namespace, and GameState.cpp and Gamepads.cpp include this header. I'm keeping the codes as plain constants rather than including GLFW, so game logic stays free of the GLFW header. A test should check every constant against its GLFW_KEY_* value and confirm each one is below kKeyCount.